Opening a path that is a folder or a named pipe as a trace file misbehaves. A pipe with no writer makes the open block, so the application hangs for good. Such paths should be refused with the usual "Error reading file." message, opening no window and hanging nothing.

Today TfrmMain::OpenFile strips the quotes, builds a TRef and gives it straight to Modules->Files->LoadDataFile. The reader tries to open whatever path it gets. A folder probably just fails somewhere inside the reader. A FIFO with no writer blocks in the open call itself, so the reader never gets the chance to report anything. The fix has to stop these paths before the reader opens them. I check for a regular file first; if the path is not one, I log the error, show the same message box as the reader, "Error reading file." with the path, and return. Checking before the open is the only option for the pipe, since a timeout or error handling inside the reader would come too late. Refusing everything that is not a regular file also covers devices.

The OpeningALinkedGroup test should extend the broken-file case. It creates a FIFO with mkfifo and opens it. It also opens "folder.sor", which I expect the test setup already creates as a directory; that needs a look. The test should check that the child count stays at 4 and that both error boxes appear in order. If the test finishes at all, that proves nothing hung.